Clearing the log is final today: one mis-click throws away everything, however large, and undo cannot bring it back. Clear should be undoable like a large replace, restoring the text and the disk-full state exactly, with nothing copied, until the next change. Freeing a big undo should not stall the UI. The disk-full marker also has two faults. A failure message with non-Latin-1 characters shows as "?" instead of readable escapes. The dropped-character count goes wrong once the user has typed into or edited the marker line.

Right now clear() does everything at once. It calls stopWriting(), moves m_chunks and m_undo.chunks out, resets m_undo, truncates a named file, and hands the text and any temporary file to letGoAside() so the system frees them on another thread. Nothing survives for undo. The store can already undo a "whole" replace by keeping the replaced chunks as they stand, in memory or in the file. So a clear fits that model as a whole edit over {0, m_size, 0} whose chunks are all of m_chunks. I can build such an Undo, move the chunks into it, and pass it to keepForUndo(). Nothing is copied and nothing is freed at clear time. The freeing moves to whenever the next change discards that undo.

A clear also resets m_diskFull, m_diskFullSaid, m_failure and m_dropped, so undo has to restore them, otherwise the marker's state would not match the text that comes back. I'll add a cleared flag to Undo along with copies of those four fields. The whole-undo path in undo() puts them back only when cleared is set, and undoesClear() lets callers tell a clear apart from a replace. The existing undo path handles the chunks and the file slots unchanged.

Moving the freeing into discard() has a cost. discard() currently calls recycle() on every chunk on the calling thread, and after a cleared gigabyte that would stall the UI where clear() used to avoid it. So I'll total the in-memory bytes first. Above a threshold (16 MiB) the chunks move out whole and go through releaseUnusedFile() to letGoAside(), together with closing the temporary file when no text is left in it. Below the threshold they are recycled as now. letGoAside() then no longer needs a separate undone vector. releaseUnusedFile() has to call it even when the file stays in use, because the text alone may still need to go; letGoAside() already returns early when there is nothing to do.

For the marker, dropToFit() builds its line with QString::arg and toLatin1(), so characters outside Latin-1 become "?". Its room check also subtracts m_failure.size(), which counts characters, not bytes. I'll escape the message once, as \uXXXX for BMP characters and \UXXXXXXXX for valid surrogate pairs, with a lone surrogate falling to \u. Both the room check and the marker use those bytes.

The dropped count subtracts m_chunks.front().chars whenever a marker exists, on the assumption that the front chunk is exactly the marker. If the user types into that line or deletes part of it, this is wrong. Instead I'll keep m_markerSpans, the character ranges that are still the marker's own text, and update them after every replace, including the joined-typing path. A span before the edit is cut at from. A span after from+count shifts by inserted minus count. The part inside the edit stops being the marker's. A kept edit snapshots the spans into its Undo and undo restores them, since undo() reuses edit() without following it. The count then subtracts only span characters below count, and a new marker resets the spans to its own length.

Tests should check that clear followed by undo gives back the same text and the same memoryBytes() and fileBytes(), and that canUndo() turns false afterwards. An append after a clear should end the undo, and after settle() the file should be empty with only the new bytes in memory. Other tests should cover a failure cause with Cyrillic and astral characters in the marker, a dropped count after typing into the marker line and after deleting part of it, and a full disk state restored when a clear is undone.